Computing the fingerprint of a range of scene nodes costs too much per node. It runs over every node whenever we decide whether a subtree can reuse a recording, so its cost shows up directly in frame time. It needs to be substantially cheaper per node while keeping its guarantees. The hash must still depend only on the nodes' fields, rects relative to the origin, and subtree sizes. Two different ranges must still feed different streams, so a changed flag, an empty versus missing string, or a node boundary can never collide by construction. Identical inputs must hash identically.

Today `Feed` collects 64-bit words into a 64-word buffer that is cut into four blocks of 16. When the buffer fills, each block goes to its own `Hasher` lane through `write_bytes`. `finish` hands over the partial blocks and then hashes the four lane results. Every `word` call checks capacity on its own. `feed_node` writes a bitmask word with the subtree size shifted up by 16, and spills to an extra word for long subtrees. It then writes rect pairs, radius, background, alpha and text, with every optional preceded by a presence bit. Text always feeds `features` and `variations` with their lengths, even when they are empty. The rect comes from `layout.rects.find`, which hashes the key on every node, and that needs a prefetch eight nodes ahead to hide the cost.

The cost comes from four places: the generic byte path of `Hasher` for each block, a capacity branch per word, many short words per node, and one hash-table probe with key hashing per node. I'll replace the lanes with four plain 64-bit states. Each group of eight words folds into them with a 128-bit multiply-fold, two words per lane, so the four multiply chains stay independent. `finish` drains, zero-pads the last group, and then hashes the lanes plus the total word count with `Hasher`. The count keeps a stream that ends in zero words apart from a shorter one. `drain` mixes only whole groups and shifts the leftover words down, so groups are still cut at fixed stream positions and the result does not depend on when draining happened. I'll split capacity into `room(n)` and `put`, so a node's fixed part costs one check. `kRoom + kGroup <= kWords` guarantees the space, and `drain` stays out of line so the hot path stays small.

Node encoding gets tighter. The first word is the subtree size shifted left one place, with the low bit marking a rect. A subtree size below 2^62 keeps the top bit clear. Each optional part is opened by a group word with the top bit set and the group number at bit 56. Alpha's bits fit into its group word, and clip and over_layer share one word. Every group's shape after its opening word follows from the words fed before it, so node boundaries still parse unambiguously. For text, the head word carries the flags, the alignment at bit 16, and the length at bit 24 when the length is below 2^32. Otherwise a flag says the length follows as its own word. Features and variations get presence bits and are skipped when empty. Text bytes are read as whole words plus an overlapping last eight bytes, and short runs are read from both ends. That encoding is only unambiguous because the length is always fed first.

For rects I'll use the layout's finder, which probably goes straight to the bucket the layout pass recorded instead of hashing the key. I still need to check that it verifies the key and falls back correctly, which is what the accompanying test on edits and rehashes pins down. The origin subtraction is done as a two-float vector. It relies on little-endian layout and on `y` following `x` and `h` following `w`, so I'll assert both. Lane-wise IEEE subtraction matches the scalar form.

All fingerprint values change. That is fine only if nothing persists them across builds, which needs a look.

Tests should cover several cases. The hash must be stable across buffer boundaries, meaning ranges long enough to cross many drains. Ranges that differ only in trailing zero words must differ. Text lengths of 0, 3, 4, 7, 8, 9 and 16 must be handled, and empty versus non-empty features must hash apart. A flag moved from one node to the next must change the hash, as must a changed alpha or a clip without over_layer. The finder must agree with the map after edits.